When a command's output cannot be written (a full disk, or a closed output), the CLI still exits successfully. A list or export that never reached its file then looks complete. That failure should be reported and give a failing exit status.

Today runCli returns whatever command->run gives back straight from inside the try block. Engine exceptions turn into context.refuse(e.what()). Nothing checks the output stream afterwards. The commands write to out, which is buffered, so each write "succeeds" into the buffer. The real failure shows up only when the buffer is flushed, and by then the exit code has already claimed success. That matters most for commands whose whole point is their output, such as a list or an export.

I'll keep the command's status in a local and flush out after the try. The exception path returns early as before, so no flush check happens there. If the flush fails and the status was ExitOk, I refuse with a message that the output is incomplete. A command that already failed keeps its own status instead of having it masked. Checking each write inside every command would spread the same check everywhere, so I'm not doing that. A test should run a command with a stream set to fail on flush and expect a non-OK code and the message on err.